The static dispatch-table initializers that call by_level in the f16 widen/narrow helpers (and in math_block elsewhere) are wrapped inconsistently. One has oddly deep continuation indentation, and another breaks right after the open parenthesis. I want them laid out uniformly so the dispatch code reads the same everywhere and future formatter runs stay quiet.

In widen_f16_block the by_level call keeps its first argument on the declaration line, and the remaining arguments are pushed far right with a large hanging indent. narrow_f16_block instead breaks immediately after "by_level(" and puts all three arguments on a continuation line. math_block uses the same open-paren break style with nested Blocks initializers. Each declaration does the same thing, choosing among avx512/v4, f16c/v3 and the portable fallback, but they are not all shaped the same. This is probably leftover from hand edits or a renamed identifier that was never reflowed.

I'll break after the "=" and start the by_level call on an indented continuation line. Any further arguments align under the first argument, which is what a column-limited formatter produces. Behavior stays identical: same function pointers, same order, same static-local initialization. No test is needed beyond building and confirming that formatting checks pass. Other by_level call sites probably deserve a look for the same inconsistency.